Today a directory listing reports raw Windows-style attribute bits, and what it reads about an entry cannot be compared with what a later look-up of the same name returns. The old-files cleanup has a fast path that removes a listed entry without confirming it is still the file it judged. I want listings to report entries in the same terms as a look-up, with the same identity, so a remover can check it is deleting exactly what it judged. Directory work inside a data tree should go through the directory-handle layer. The path-based calls should keep only what lies outside any tree.

The listing today works by path. DirEnumerator::open takes a directory string, and each entry it hands out is a DirEntry: a name pointer, a separate length, an attribute word, and helpers such as isDirectory and isReparsePoint. Every consumer turns that into its own terms. The old-files remover keeps an infoOf helper that maps attributes to EntryKind, readOnly and stamps. forEachEntry passes the raw DirEntry to its visitor. So there are two descriptions of one entry: the listing's attribute bits, and the EntryInfo that DirHandle::lookup returns. Nothing ties a listed entry to a looked-up one. That is why removeListed can call listing.removeEntry on whatever stands under the name, with no check that it is still the entry just judged.

I will make the listing speak EntryInfo directly. DirEnumerator opens from an already opened DirHandle, and entry() gives a name as a string_view plus an info. The info carries the kind (File, Directory, Link), readOnly and the stamps. It also carries an identity that compares equal to what lookup returns for the same object, through sameEntryAs. With that, removeListed can drop its own fast path and always hand the listed info to the remover, which removes relative to the directory only while the entry is unchanged. I prefer this to keeping removeEntry and adding a check inside it. Keeping it would leave two removal paths with separate rules. Moving DirHandle.h to depend on FileErrors.h instead of FileSystem.h also lets the path-based header stay small.

Callers that list by path must open the directory themselves. In this test's listAll helper, I open a DirHandle with openRoot and then the enumerator from it. forEachEntry does the same, adding a separator so that "C:" still means the drive root. It also maps FileNotFound and NotADirectory from openRoot back to PathNotFound, so its callers see the error they saw before. Its visitor gets a small item with the name, a directory flag, and a link flag. For a link, telling whether it leads to a directory costs one status call.

Symbolic links need care. A link now lists as EntryKind::Link in both Full and NamesAndTypes detail, with no directory bit. The test that checked 0x410 on dirlink in the listing therefore moves to getFileAttributes on the path, which still shows the reparse and directory bits. Removing a directory link goes through deleteFile. That call must remove the link itself on both platforms, never the target. Read-only also changes: the old infoOf never reported a reparse point as read-only, and the listing must keep that rule.

Other parts of this test file follow from this. findEntry returned a whole DirEntry and name. Its replacement, findStamps, only gives the write and access stamps, which is all the single-path check needs. Since removeDirectory leaves the path-based calls, I drop its checks here: the DirNotEmpty case, the read-only-directory refusal, and the link removals by removeDirectory. After the failed deleteFile, the test only asserts that the directory still exists. Those removal rules should be covered again through DirHandle's tests, which still need a look. The missing-directory listing case goes too, because the helper now fails in openRoot and forEachEntry owns the PathNotFound mapping.

The test should pin down several things. The listing still reports names, size, both stamps and kind. A read-only file shows readOnly and a plain one does not. An empty directory ends with NoMoreItems. Links list as Link in both detail levels. Most importantly, a listed entry is sameEntryAs the lookup of the same name and not of a different file, since safe removal of what was judged depends on that.